When a user has table locks held (MySQL LOCK TABLES) or has turned autocommit off in the SQL editor's session, the window still wraps their statements in transactions of its own and asks its usual questions. That silently undoes what the user set up, such as releasing locks, and the status panel gives no hint of the session's state. Statements should run as typed in that case, and the status should say why.

Right now TStatementRunner::Run takes only Connection().InTransaction() into account when it decides between running a statement inside the user's frame and wrapping it in a window-managed transaction with questions. A MySQL session can hold LOCK TABLES while no transaction is open, or can run with autocommit off. Starting a transaction there releases the locks or overrides the user's choice. So I want a usersFrame condition that is true when the user is in a transaction or when SessionRunsAsTyped() holds. That needs the TClientConnection, which I reach through Connection().GetComponent()->Client() in a Session() helper, because that is where the lock and autocommit state now lives. TransactionCommand has to recognise LOCK/UNLOCK TABLE(S). Transaction commands then go through Tracked so the lock flag stays current. StartTransaction, connect, disconnect and a lost session all clear the flag.

The status has to explain this, so SessionNote() gets appended to the rows-affected text and to TransactionStatus(), which replaces the inline ternary. ProtectUserTransaction gains an optional undoneNote that TSavepointRun adds to the error text when it rolls back. WithValues covers statements the server takes no parameters for, which are worked out by TakesParameters; for those the panel's values go in as quoted literals. Tests should pin down several things: that no question is asked under LOCK TABLES or with autocommit off, that UNLOCK brings back the normal behaviour, that the note appears in the status, and that a reconnect clears the lock flag.